The processor's parameter handling has three gaps. Meter outputs go to the host unclamped, so silence reports a large negative number and loud input can exceed 1, though hosts accept only normalized values. A switch set to a double just above 0.5 should turn on, even when that value rounds to exactly 0.5 in single precision. And when a host passes fewer channels than the arrangement it agreed to, the plugin merely avoids crashing. Instead it should gate those channels, and report the same meters, exactly as at the agreed width with silence on the missing inputs.

Today the meter test is named for an unclamped decibel scale. It expects silence on the minimum VU meter to equal a constant of -500/76 + 1, well below zero, and it expects the same value after bypass. So the processor maps level in dB to dB/76 + 1 and hands that straight to the host. At -76 dB the result is 0 and at 0 dB it is 1, but nothing stops it below 0 or above 1. Hosts only take normalized values, so the output has to be limited to the unit range. Silence and anything under -76 dB should report 0, and anything over 0 dB should report 1.

I'll leave the engine's own notion of silence alone and clamp only on the way out. The bypass check then pins both sides: the engine's maxVu still holds 1e-25f, and the max VU, max gate and min gate outputs read exactly 0.0. I'm also adding a midpoint at -38 dB, which should give one half, so the mapping itself is still checked and not just its ends. A +12 dB input (amplitude 4) should give exactly 1.0. The silence constant goes away.

For switches, the old test tried only 0.5 (off) and 0.5000001 (on). Both come out the same whether the comparison runs in double or in float, so it would miss a conversion to float before the comparison, which is probably what happens now. The value that matters is 0.5 + 1e-12. The test asserts up front that it rounds to 0.5f, so the premise is on record. The other cases are exactly 0.5, one step either side of 0.5 via nextafter, 0.5000001, 0.0 and 1.0. Each case starts from both on and off, because a switch that only ever gets set and never cleared could pass a one-way test. Both the parameter mirror and the engine state are checked, for ducking and for channel linking.

The existing narrow-host test only checks that process returns kResultOk. The stronger claim is equivalence: a processor given fewer input or output channels should produce bit-identical output and meters to a second processor given the full stereo buses with zeros on the absent channels. This needs two independent active processors in one test. So I'm adding a small helper that initializes at 44.1 kHz with 512-sample blocks, owns its own output-change queue, and reads back the meter points, and it tears everything down in its destructor. The cases are 1→1 and 1→2, each linked and unlinked, plus 2→1 unlinked. The last one matters because the dropped output channel still has input.

The signal has to make linking and the gate observable. I'm using bursts of a 0.5 sine, on for 2000 samples and at -66 dB for 6000. Each channel starts at its own offset in the pattern, so unlinked detectors disagree. With the threshold at 0.5 (-38 dB), the gate should both open and close within 40 blocks. Asserting that guards against a trivial pass where both outputs are silent. Output buffers are compared with exact equality, and meters are compared per ID from max VU through min gate.

On the processor side this probably depends on the layout work elsewhere, where the engine and scratch are resized together and the side chain follows the main input, and on process padding missing inputs with silence. That code still needs a look to confirm the missing-channel path matches the full-width one exactly, meters included. Including <algorithm> for std::max in the peak helper is the only other change here.